The game shows every on-screen text in German only. Players who pick another language should see the alliance hints and the selection menu entries in that language too. A half-translated screen is confusing, so every visible text must follow the player's choice.

Formatted output is about to be translated in one central place: writeFormatted will look up the format string before printing. That covers literals such as "2) neue Allianz Gründen", but not the strings passed in as %s arguments. In drawAllianceHints the word "austreten" or "beitreten" is one such argument, so I look it up on its own before handing it over. setMenuText copies its text into w.session.menuText, which is probably drawn later through "%s". So I translate at the moment the text is stored, which covers every caller, including setItem, which already formats with a translated pattern. The parameter there is called text and hides the lookup function, so I call it as korvalis::text instead of renaming a public parameter.

The file needs the catalog header included. One edge case: a translation can be longer than the German, and copyText into the fixed menuText slot may then cut it short. Tests should check that, with a non-German language active, a menu entry and the alliance hint both appear translated. They should also check that German output stays byte-for-byte the same, and that a text with no catalog entry shows up unchanged (probably the catalog's fallback, which needs a look).